Saving the settings store always writes through one fixed temporary name beside the file. If a link sits at that name, the save writes into whatever file it points to. A new store also gets wide-open permissions, though settings hold file paths. Saves should use a private temporary file, and a new store should be readable by its user only.

Today FileRegistry::save opens the target plus ".tmp" with O_CREAT | O_TRUNC and mode 0666, writes, fsyncs and renames it over the target. The code assumes a fixed name is fine because only the lock holder writes it. That assumption breaks when the store links into a folder others can write into: open follows a link planted at that name. A store created this way is also as readable as the umask allows. I'll move creating, writing, syncing and renaming into a shared helper that takes mode 0600 and hands back the stat of what it wrote, so the snapshot identity stays correct. The header comment has to describe the private temporary file and the user-only mode.

Tests should check four things:
- A planted link at the old temporary name is not followed, and the file it points to stays unchanged.
- An existing store probably keeps its mode.
- Temporaries left by a killed writer are removed.
- No "*.tmp*" leftovers remain after a save.

The permission test now expects "cannot replace …: Permission denied" instead of "cannot create".